Code that holds only a read-only view of the application state cannot use the helpers that tell the clerk something, refuse a damaged or open data file, or decide whether a failed read means damage. These helpers should accept a read-only state. Refusing a file should still tell the clerk once and still end the program.

Today `say`, `refuseOpenFile` and `refusedAsDamaged` each take a mutable `AppState&`. `say` only calls through `st.prompter`. `refusedAsDamaged` checks `platform::damagedFile` and then words the refusal from the check's findings, probably by way of `refuseOpenFile`. `refuseOpenFile` does change the state, setting `dataFileRefused`, but the mutable signature makes any caller holding a const reference either cast the const away or give up on these helpers. I will make all three take `const AppState&`. That is better than adding `const_cast` at every call site, and it lets the signatures say what the helpers do.

One catch: `refuseOpenFile` sets `st.dataFileRefused`, and it reads `dataFileRefusalTold`, which it probably also sets. Those two flags have to become `mutable` in `AppState`, or the function will not compile. That declaration needs a look. Calling through `prompter` from a const reference should work as long as it is a plain pointer member. A test should pin down that a refusal reached from a const context still marks the file refused, tells the clerk once, and ends the program.